When the server offers an agent that is properly signed but older than the one this user already installed, the installer calls it a "bad signature". The download is genuine, only stale, so that wording misleads users and whoever reads the logs. The refusal should say plainly that the offered agent is older than the installed one, and give both signing dates as readable days.

Right now admitAgent verifies the signature. It then compares v.facts.timestamp against floor.build and after that against floor.kept, and both failures return a "bad signature: ..." string. The floor.build case is fair, because the build itself rejects anything signed that early. The floor.kept case is different. The signature is valid and the only issue is that the user already has something newer, so calling it a bad signature points people at the wrong problem. I want that message to state the situation and carry both signing days, so a reader can tell how far behind the server is.

The timestamps are raw seconds, so I need a small helper, signedDate, that formats one as a UTC date with gmtime_r and strftime. It falls back to the plain number if either call fails. UTC keeps the output the same on every machine. I'm declaring signedDate in the header because the download code probably wants it too, for a "using the installed agent (signed …)" line. A test should pin down the new wording for an older-but-valid agent, check that the build-floor refusal keeps its old wording, and check that a known timestamp formats to the expected day.